Message records in the chat API always report no thread and an empty checklist, even now that conversations have threads and tasks with checklist items linked to thread messages. A forwarded message also never says which thread it came from. Clients need this to show a message's thread and the checklist items it carries, and to label a forward from a thread correctly. Message records should fill in the thread, the checklist items and the forward's source thread from the stored data.

Right now message_record hard-codes "thread" to null and "checklist_items" to an empty array. The forwarded_from block builds its sender through sender_of and its chat through brief_chat, but its "thread" is also null. The schema now has a thread_id on messages, and checklist_items rows point at messages. So the record can be filled from real data. I'll pull in the thread and task record headers and use thread_of_message(s, id) for the thread. For the checklist, I'll call checklist_items_of(s, id), but only when row["thread_id"] is non-null. Checklist items hang off thread messages, so a plain conversation message skips the extra query and keeps the empty array.

For the forward, I'll add a small forwarded_thread helper next to brief_chat. It returns null for a null thread_id. Otherwise it looks up id and title in threads and maps them to {id, name}, using id_text so the shape matches the chat brief. If the thread row is gone, it falls back to null instead of throwing, the same way brief_chat handles a missing chat.

Tests should cover three things:
- a top-level message still has a null thread and an empty checklist;
- a thread message reports its thread and its linked checklist items;
- a forward of a thread message names the source thread by id and title.